The ini settings tests still ask the fake window whether menu items are checked by spelling out design names as string literals, such as "mnuMidClass" and "mnuDrawEnabled". The window interface is moving to typed control ids, so these string lookups no longer match the interface. A mistyped name would also just read as "not checked" rather than fail to build. The tests should ask about the difficulty, window size and draw/save menu items through the typed controls. They should keep checking exactly what they check today: what a second start reads back, the defaults for garbage files, and that no line reaches past itself.

Right now the IniStore tests call w.IsChecked(QStringLiteral("mnuSenior")) and similar for the menu items whose check marks carry settings: difficulty (mnuBeginner, mnuMidClass, mnuSenior), window size (mnuExpansion1) and the mnuDrawEnabled and mnuSaveEnabled toggles. FakeWindow is being rewritten so that SetChecked, IsChecked, SetEnabled and the rest take a Control enum value, with std::set and std::map in place of QSet and QHash keyed by QString. Once that happens the string calls in this test file will not compile, and they have to move to Control::mnuMidClass and friends.

I am only replacing the literal with the matching enumerator. I am not reworking the assertions, because the meaning of each one must stay exactly the same. The stored-then-reread case still expects mnuMidClass checked and mnuDrawEnabled unchecked, along with the data path "./data". The garbage-file case still expects mnuBeginner, a max size of 100, a 640×450 client size and drawing enabled. The line-isolation loop still expects mnuSenior, a max size of 200, mnuExpansion1 checked and both draw and save unchecked.

The enum names have to match the design spellings exactly. That includes the odd ones like mnuWiindowSize, even though none of those are used here. The names used in these tests all exist in the new Control list. Inside the loop the failure message is still streamed with << n, so nothing changes there. The fake header also gains an operator<< for Control, so any future EXPECT that prints a control shows its design name. I should still look over the rest of this file, and the ini reader and writer, for other string control names that need the same conversion. Whether the production side maps keys to menu items by string probably also needs checking.